The package context header also carries the program description, the warning popup and path quoting, and it pulls in the package paths header. Every file that only wants the context gets all of that too. Each concern should live on its own so files include only what they use.

Right now PackageContext.h declares PackageContext, and next to it ProgramInfo (file, ClassifiedPath place, name, plus the static Of), Warn and Quoted. It includes package/PackagePaths.h only because ProgramInfo holds a ClassifiedPath. So a file that needs just the project-mode argument check also picks up path classification. And Warn's definition sits in a .cpp that includes platform/gui/MessageBox.h. I am splitting things by concern: ProgramInfo moves into its own header and source, and that source keeps the ProductIdentity lookup. Warn and Quoted move into a Warning header, which probably is where the MessageBox include goes. A single "helpers" header would just rebuild the same catch-all.

Once the PackagePaths include leaves the context header, anything that reached ClassifyPath through it stops compiling. DistributionMode.cpp has to include package/PackagePaths.h directly. Users of ProgramInfo add package/ProgramInfo.h, and one of them can drop PackageContext.h entirely. The file that calls Warn or Quoted includes package/Warning.h. Nothing changes in behaviour. The real check is a clean build of every file. A small test could also confirm that Quoted still wraps the text in double quotes.